When the converter reads from a plain memory stream, every block of source bytes is copied into a buffer before it is converted, even though the bytes already sit in memory. Memory-backed sources should be converted where they stand, with no extra copy. Results and stream position must stay exactly as they are today.

Today SoundConvert_ReadStream goes through the stream's Read callback into a caller buffer. For a memory stream that means MemStreamRead copies from the stream's DataBuffer. I want a read that hands back a pointer into DataBuffer at DataPoint and advances the stream the same way a read would. I only take this path when Stream.Read is MemStreamRead and StreamData is set. Any other stream returns null with *Got set to zero and is left untouched, so callers fall back to the copying read. I don't add a general "peek" hook to the function table, because only memory streams can promise that the bytes stay put.

The EOF handling has to match MemStreamRead with one-byte blocks. At or past DataSize I set EOFFlag. Otherwise the count is capped at what is left, and after a nonzero read EOFFlag is cleared. The converter's block code, probably the float path, then has to use this. A test should compare output from a plain memory stream against the copying route.